Right-clicking the analysis chart does two things at once. It reads the chart at that point, which changes the read-out, and it opens the Copy/Save menu. That menu then blocks the application until it is dismissed, and a click outside it is swallowed instead of reaching what the operator aimed at. The right button should only open the menu, and the menu should not block. Separately, the analysis window opens at an arbitrary place. It should appear beside the main window, or wherever the operator last left it.

Today `ChartView::mousePressEvent` emits `pressed` for every button, so a right press is read as a measurement click just like a left press. The chart also uses `Qt::ActionsContextMenu`, so Qt shows the copy and save actions through a blocking menu with its own event loop. That loop is why an outside click only closes the menu, and why a test cannot go on while the menu is open. My fix is to return early in `mousePressEvent` when the button is `Qt::RightButton`, so only other buttons reach `pressed`.

For the menu I switch the chart to `Qt::CustomContextMenu` and keep a `QMenu` owned by the chart, named "chartMenu", that holds the same copy and save actions. On `customContextMenuRequested` I call `popup()` at the mapped global position rather than `exec()`, which lets the event loop keep running. I still add the actions to the chart widget itself, since they may carry shortcuts. The header needs a `QMenu` forward declaration and the new member.

For placement, the decision belongs in a shared helper, `window_placement.h`. Where I show the analysis window, I place it beside the main window only when it isn't already visible. In the window I override `hideEvent` to save the current place before handing on to `QMainWindow::hideEvent`, so every way of leaving the window records where it was. I still need to check whether `closeEvent` leads to a hide so the place gets saved there too.

The tests should pin down four things. A right press leaves the caption unchanged. A context-menu event makes "chartMenu" visible and the active popup while the test keeps running, and it lists `copyChart` then `saveChart`. A left press still changes the read-out. Finally, the placement function prefers the right side of the main window, falls back to the left, and otherwise overlaps inside the screen, stays on the main window's screen, and uses a saved place only when it lies on a screen.